Several image filters give up silently when they cannot run. Sharpen with an infinite or NaN amount, erode or dilate with a size too large for the image, and any of them when a work buffer cannot be allocated all return as if they had succeeded. The image is left unchanged and the script gets no error. These filters should report failure with a message that names the operation and the reason, the way convolve already does. A script author can then tell "nothing to do" apart from "could not do it".

Right now `sharpen`, `erode` and `dilate` return void. The shared `morphology<kMax>` template returns early when `work_fits(2 * r64 + 1, pixel_count)` rejects the window or when the `WorkBuffer` for the row pass fails to allocate. `sharpen` returns early on a non-finite amount and on a failed copy of the source. In each case the image is simply left as it was. `convolve`, further down the same file, already returns `quiba::Status`. The blur, noise, film grain and kuwahara code elsewhere is moving to the same convention. These filters are the odd ones out.

I am making `morphology` return `quiba::Status` and giving it a `const char* op` argument, so one template can produce "erode: …" or "dilate: …" messages. The alternative is to wrap the template twice and rebuild the messages in each wrapper, which duplicates the failure points. The text follows the pattern used elsewhere: "the size is too large for the image" and "out of memory". `erode` and `dilate` then just forward the status. An empty image is still a successful no-op, not an error.

In `sharpen` the order of the checks matters. At present `W < 3 || H < 3` is tested before finiteness, so a tiny image with a NaN amount passes quietly. I want argument validation to come first, so a bad amount is reported whatever the image size. Only after that does a too-small image return success. This matches how `film_grain` and `add_noise` are being reordered: the finiteness check first, then the harmless early exits. The allocation failure becomes "sharpen: out of memory".

`canny` calls `anisotropic_blur`, which now returns a status. I am not changing canny's own signature here. Sigma 1 always fits, so the only way that blur can fail is memory. In that case tracing edges on the unsmoothed image is an acceptable fallback, so I discard the result with an explicit `(void)` and a comment saying why. canny's own buffer failure still returns silently. That stays outside this change.

Callers need updating. The benchmark lambdas discard the new statuses with `(void)`. The header declarations must change to `quiba::Status`. The script bindings that call erode, dilate and sharpen probably need to propagate the status into a script error, and I will need to check each binding. If `Status` is marked nodiscard, the compiler will point out any call site I miss.

Tests should pin down several behaviours:
- sharpen with an infinite or NaN amount fails with the finite-number message, on both a 2×2 and a normal image.
- sharpen with a finite amount on a 2×2 image succeeds and leaves it unchanged.
- erode and dilate on an empty image succeed.
- erode and dilate with a normal size produce the same pixels as before.
- a size for which `work_fits` is false fails with the operation's own name in the message.

The radius is clamped to `max(W, H)` before the work check. So the failure needs a large enough image, and I should pick sizes carefully so the test does not depend on memory limits.